When Zentrova quits, it releases its single-instance lock in its own shutdown, before the settings, analytics events and logs are written. A new start in that window can then run as a second instance on the same data folder while files are still being written. The lock should stay held until every such file is saved.

Right now the application owns the SingleInstance outright through a unique_ptr, moved in through Surroundings. In shutdown it resets singleInstance, which releases the lock. After that, JUCE's main still deletes the application and then the framework's shut-down objects, which save settings and analytics events as they go. A later start can take the lock during that time and work on half-written files. I make the lock shared, so the application and main both hold it. Shutdown then only calls stopListening, which drops the socket but keeps the lock. Main flushes logging and resets its own pointer only after JUCEApplicationBase::main returns.

I keep ownership shared rather than letting main lend a raw pointer. That way the application never holds a pointer that could outlive the lock. A later start that reaches us after we stop listening now has to wait or end as unreachable, so the start logic needs its timeout. A test should check that the lock is still held after stopListening and is released only when the last owner lets go.